The X11 startup test keeps its own copies of two things the end-to-end tests already do: finding the program's window by its title, and asking that window to close the way a window manager would. The shared X11 driving helpers cannot simply be reused there, because they depend on the end-to-end program driver and live inside its namespace. I want one set of X11 driving helpers that any test suite can include. The startup test should use them, so that finding and closing windows behaves the same everywhere and is kept up in one place.

The startup test now carries a private FindWindowByTitle. It calls XFetchName on a window, compares the name with strcmp, and recurses through XQueryTree children, so it also finds a window that a window manager has reparented. It also builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand, sends it with XSendEvent and flushes. The X11 driving header used by the end-to-end tests already does this kind of work. That header includes ProgramDriver.h, uses that driver's Sleep, and sits in namespace e2e. A suite outside e2e would have to pull in the whole program driver just to find and close a window, and that is probably why the startup test grew its own copies.

I plan to make the header self-contained and move it to a shared support location. It will drop the ProgramDriver.h include, and it will wait in PressKeys with std::this_thread::sleep_for for the same 50 and 200 milliseconds, which needs chrono and thread. Its namespace becomes testsupport, and its comment will say that it needs x11 and xtst. The two e2e test files that include it need the new include path and a `using namespace testsupport` next to their existing `using namespace e2e`. Any other includer still needs a look. I prefer this to copying the startup test's helpers into e2e, because the e2e header is already the more complete one.

In the startup test, the lookup becomes FindViewableWindow, starting from the root window, with a predicate that calls HasTitle for "Vistrel 0.4.4". The hand-built close message becomes CloseWindow. With these changes the test no longer needs its cstring or direct Xlib includes, but it keeps Xatom.h. One difference is that the search probably only accepts viewable windows, where the old code accepted any window with that title. I think that is better, since an unmapped window is not really open, and the polling loop keeps retrying until its 20-second deadline or until the program exits.

The test itself should go on pinning the same things. A window with that title must appear while the program runs, and the log must contain the started banner. After the close request, WaitForExit(20000) must return 0. If the shared CloseWindow sends the same delete message, the outcome should not change. That is worth confirming before I delete the local copy.